The own-file deletion code carries a private, file-local wrapper that closes a file descriptor when it goes out of scope. Other platform code likely needs the same descriptor ownership. Maintaining a one-off copy invites drift and duplicated bug fixes. The wanted outcome is one shared descriptor-owning helper for the platform layer, with deletion behaving exactly as it does today.

Today deleteOwnFile opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the result in an anonymous-namespace class, Fd. Fd is non-copyable, exposes get(), and closes the descriptor in its destructor when it is non-negative. The function then checks get() < 0 to return kMissing. Nothing in that wrapper is specific to own-file handling, and keeping it private means any other platform code that needs the same RAII behaviour has to write yet another copy. So I am moving the idea into a shared platform header, descriptor.h, and using its Descriptor type here instead.

The shared type has to keep the contract this file relies on. It must take ownership from the int constructor, hold and return a negative value from get() without trying to close it, close exactly once on destruction, and forbid copying. I need to confirm that the existing Descriptor, or the one I write, does all of this, including the negative-fd case. The only call site here is the dir variable, so the rest of the logic stays put. Tests should confirm that a missing folder still yields kMissing and that successful and refused deletions do not leak descriptors.